The test helper that judges whether a saved workbook is sound misses one way a part can break in stricter spreadsheet programs. A control character XML cannot hold, written as a numeric character reference such as "&#7;", passes today because pugixml parses it without complaint. A strict reader refuses the whole part. The check should report such references, in decimal or hex, with the byte where they start. Separately, the checker faults any inline, formula-string or shared string longer than 32767 characters. That limit no longer belongs in this check and should go.

Today `XmlProblem` walks the raw bytes, decodes each code point and rejects any for which `IsXmlChar` is false. Then it hands the text to pugixml. That catches a literal control byte, but not the same character spelled as a reference. `&#7;` is plain ASCII at the byte level, and pugixml expands it without objecting. So a part that a strict reader throws out whole passes our check. The workbook tests feed text with characters like `\x01` through the writer, so the check has to be at least as strict as the readers people actually use.

I'll add a second pass over the same text, after the byte pass and before parsing. It finds every "&#". If the next character is "x" it parses base 16 from after it, otherwise base 10, using `std::strtoul`, which needs `<cstdlib>`. The value is refused if it is above 0x10FFFF, if it falls in the surrogate range 0xD800 to 0xDFFF, or if `IsXmlChar` rejects it. The message follows the byte pass's wording: "reference to character N at byte B is not allowed in XML". I could instead ask pugixml for the expanded text and scan that, but then I would lose the byte offset and have to walk every node. A textual scan is short and reports the position.

Edge cases follow from parsing this loosely. An entity like `&amp;#7;` never contains "&#" back to back, so escaped text is not flagged. An uppercase "X" is not valid XML, and `strtoul` reads it as 0 in base 10, so it is reported; the same goes for "&#" followed by no digits. A huge number saturates and lands above 0x10FFFF. The scan also looks inside comments and CDATA, where "&#" is not a reference. That is a possible false positive. The package writer probably never emits either, but it is worth keeping in mind.

For the length limit, I'm taking `kCellTextLimit`, `CharacterCount` and `ItemText` out completely. Cell text length does not decide whether the package parses. Keeping the limit meant rebuilding rich-text runs and counting code points just to produce a fault. With it gone, `CheckCell` only has to count shared-string references and record their indexes, so the part name and cell ref no longer need to be passed in. The call site in the row loop changes to match. `CheckSharedStrings` only counts `si` items for the `uniqueCount` comparison. `NextCodePoint` stays, because `XmlProblem` still uses it.

I should look at who else calls `IsSoundWorkbook` or `XmlProblem`. Any test that depended on a "too long" fault would now pass silently and needs updating or removing. The workbook test file now includes `support/workbook_check.h`, probably to assert on this check directly.

A test should pin the cases down. A part containing `&#7;` and one containing `&#x1;` are each reported at the byte where "&" sits. `&#9;`, `&#10;` and `&#13;` pass. `&#xD800;` and `&#x110000;` are refused. An escaped `&amp;#7;` passes. I'd also keep a case showing a cell of more than 32767 characters is no longer faulted, so the removal is deliberate and not lost later.